When the main window starts a transfer, it builds the device command from its own pair of format strings. Their names read backwards: an upload sends "download …" and a download sends "upload …". This is easy to get wrong when touching transfer code. The mapping from transfer direction to command should live in one shared, clearly named place. The text sent to the device must stay exactly the same.

Right now `CMainFrame::startTransfer` chooses between `kUploadLine` ("download %s") and `kDownloadLine` ("upload %s") and formats the device file with `ui::stringPrintf`. The inversion is correct: the words describe the action from the device's side. But the constant names describe it from the host's side, so every reader has to re-derive why "upload" maps to "download". These constants are file-local, so nothing else can reuse the mapping. The code that tracks running transfers probably needs to recognise the same lines.

I could just rename the two constants, but the knowledge would still sit in the frame. Instead I'm moving it behind a helper in the transfer-watch header, keyed by a direction enum whose values say where the data goes (to the device or from the device). That makes the naming unambiguous. The frame then only maps its `upload` flag to a direction. The output has to match byte for byte, including leaving the file name unquoted, as the current `%s` formatting does. I still need to check that nothing else in the file uses the old constants before deleting them. A test should pin both directions: to-device with a sample name yields "download <name>", and from-device yields "upload <name>".